The projection chart has its own private copy of the drawing item, stroke, font and text-anchor types. Other charts need the same vocabulary. The item types should be shared so every chart emits the same kind of items. The projection chart should still tag each item with its own back-to-front layer order, and its tests should still check that order.

Today the projection chart header defines ChartStroke, ChartFont, TextAnchor and ChartItem itself, and ChartItem::layer is typed as the scoped enum ChartLayer. To share the item types, I move them into a common chart-drawing header under Widgets, and I switch the palette include from Shell to Widgets. A shared ChartItem cannot know about one chart's layers, so its layer probably becomes a plain int. That means this chart's ChartLayer must convert to int implicitly. I make it an unscoped enum with an int base. I wrap it in a projection_layer namespace so bare names like message or priceGrid don't leak. Then I re-export it with a using-declaration so ChartLayer::priceGrid still reads the same.

The LayersStrokesAndLabels test builds a run list from item.layer and compares it against an expected run list. Since item.layer is now an int, both vectors become std::vector<int>. The enumerators convert into them, and the runs.back() != item.layer comparison stays int against int. The test still pins the exact back-to-front run order. It begins with futureBackground, followed by six priceGrid and priceLabels pairs. The other code that constructs items or switches on layer kind still needs a look to confirm it compiles against the shared types.